While a vertex's features are searched on several threads, each worker keeps every credit it makes in its own log until the whole search is done. On large tables these logs can grow very large. Credits should reach the run's scores as soon as their order allows, and the logs of one vertex's workers should stay within a fixed budget. Tree growth must stay exactly the same as the single-threaded reference. The identity tests must actually exercise this path, which the small generated tables never reach with realistic limits.

Today a worker's credits go into a plain vector of (feature, quality) pairs hung on the scratch's CreditLog, and they reach the run's scores only afterwards. The search code is moving to a log that calls back each time it reaches a whole number of chunks, with a budget that makes a worker wait for its turn. The defaults are 1<<16 credits per chunk and 1<<22 in total. The generated identity cases are far too small to hit either limit, so GeneratedTablesGrowTheReferenceTrees would pass even if the draining or waiting logic were wrong. That is why the limits are mutable inline variables and not fixed constants.

In this test I include search_records.h to reach search::CreditChunk and search::CreditBudget. On every other case (k % 2 == 0) I set them to 2 and 4, so a worker drains after every two credits and waits once four are held. Thread counts already cycle through 1, 2 and 7 with k % 3, so across six consecutive cases each thread count meets both modes. The label gains ", short logs" so that a failing case says which mode it ran in. The values are process-wide, so after the loop I put the defaults back, which keeps later tests in the binary unaffected.

ExpectSameGrowth is what should catch a mistake. With tiny chunks and a budget of four, credits from seven workers must still reach FeatureScore and FeatureHits in the same order as the reference. Otherwise the trees would probably differ, because the scores feed deeper stages when ScoresRead holds. The half-object regrowth runs under the same settings, so leaf expansions are covered too. A deadlock in the waiting would show up as a hung test.